Icon loading only works when the icon list file and the icon images sit as loose files under the data folder. Games that ship their data packed into an archive with a custom extension get no icons, because neither the list nor the images are found inside the archive. Icon loading should read both the encoded icon list and each listed icon image through the same archive-aware file layer that other data uses. It should also record each icon's width and height.

The icon images test fixture currently covers only loose files. For example, the list numbers icons from its lines, and the loader calls LoadGraphFromFile with a plain path such as BasicData\icon12.png. Packed games are not covered. When DataFolder points at a folder that exists only as an archive (Packed/ backed by Packed.yorv after SetArchiveExtensionWide), the encoded list probably needs to be opened through the archive-aware reader rather than straight from disk. Each image then has to be loaded the same way. The loader should also fill gFontFaces.iconWidths and iconHeights from the decoded image. I want to route both reads through the existing file layer instead of special-casing archives inside the icon code, so that loose files and packed files behave the same.

For the test I build a small archive with ArchiveWriter. I store the list as an LZ-coded entry, to exercise a compressed read, and a flat 6×10 PNG from WriteFlatPng. I set TestPlayFlag so the image also goes through the file layer. The test asserts that icon 4 maps to graph1 and that its width and height are 6 and 10. Afterwards it resets TestPlayFlag and the archive extension, then calls CloseUnreferencedArchives(1) so that later tests do not see the archive still open. The Archive and fixture headers need including. The production loader still needs a look to confirm it uses the archive reader for both files.